In the launcher window, a light fringe shows around the skin's soft outline. It is visible at the top right, where the news panel sits over the background's partly see-through edge. The foreground paints those pixels blended over its white ground, and they no longer match the backdrop beneath. Those edge pixels should look exactly as the backdrop draws them over the desktop.

Today ComposeForeground draws every visible TImage with DrawOver. For the background picture, that blends its partly transparent outline pixels over the white ground of the foreground. The white key colour is what lets the backdrop show through. So those pixels are no longer the key colour, and they become a pale copy of the outline on top of the backdrop's own blend of the same pixels over the desktop. That is the fringe. Instead of changing the blend, I copy only pixels whose alpha is 255 and leave everything else as white ground. The key colour then stays there, and the backdrop's blend shows. Fully transparent pixels already behaved this way. I clip against the form's bounds as before. Buttons and the progress bar keep DrawOver, and I only change the TImage branch.

The test should walk the news panel's rectangle in the foreground's shape. At every background pixel with alpha strictly between 0 and 255, it checks that the painted RGB is 0xFFFFFF. It also asserts that at least one such soft pixel exists, so the test cannot pass vacuously if the skin loses its soft outline.